The serial port layer shows message boxes from inside itself. OpenPort pops up boxes when the time-outs or line settings can't be applied, and once per run when the user has no rights to a port. WritePort shows a box for a frame that is too long, and SendPortString shows one for empty text. As a result, the callers can't decide what to tell the user, automatic detection depends on hidden state to avoid a flood of boxes, and tests have to catch dialogs. The layer should report what happened and say nothing itself. The operation that calls it should tell the user, with the same texts as today.

Today OpenPort returns a bool and calls MsgBox in three places: when SetTimeouts fails, when ParseLineSettings finds nothing it can use (it reports EINVAL), and when SetLine fails. A port the user may not open goes through ReportNoRights. That function keeps a QSet of paths already reported, so automatic detection, which opens ports again and again, only shows the dialout message once, and ResetPortLayer clears that set. WritePort refuses text longer than 255 characters with a box, refuses non-hex text silently, and returns 0 when no port is open. So a return of 0 means several different things. SendPortString turns empty text into the "COMM16" language box.

Because the dialogs live in the layer, a caller can't tell "no such port" from "settings refused". It can't word the message for its own situation, and it can't keep quiet during detection except through the once-per-run set. So I want each call to return a result value that carries enough for the caller to build today's text: the status, the port name and device path, the settings text, and the system error number. For writes it should carry the status, the bytes written, and the length of the text given. A bare enum would drop the details the old messages printed, such as the settings and the error number. Keeping the bool and adding a last-error query would reintroduce hidden state. A struct with explicit operator bool lets callers that only test success stay as they are.

For opening, the statuses are Opened, Unavailable, NoRights, TimeoutsRefused, SettingsInvalid and SettingsRefused. SettingsInvalid keeps EINVAL as its error. The refusals take port->LastError(). Unavailable and NoRights carry 0. The catch-all also reports Unavailable. The port is still closed on every failure path: the unique_ptr is only moved into g_port on success. g_portHandle still keeps the handle it had, which the tests rely on. The default status is Unavailable, so a result that nobody filled in never reads as success.

For writing, the statuses are Written, NothingToSend, TooLong, NotHex and NotOpen. The 255 limit becomes a named constant in the header so callers can quote it in their message. The check stays "more than" the limit, so exactly 255 digits still go out as 127 bytes plus the CRC, 129 bytes in all. Note that NotOpen is decided after the buffer and CRC are built. A write that reaches the port but puts nothing on the line still reports Written, with Written at 0. SendPortString now returns its result instead of void.

With this, the MsgBox include, the QSet, ReportNoRights and g_reportedNoRights all go, along with the clear in ResetPortLayer. The dialout text and the once-per-run rule now belong to the callers. That probably means a shared helper for port messages, which the header comment should point to. Every caller of OpenPort, WritePort and SendPortString needs a look, so that the message tool shows the same texts as before: "Unable to build Comm DCB …", the too-long message, and the empty-text one. Detection code should show the no-rights box only once. The header comments must also stop promising boxes.

The layer tests should assert statuses rather than prompts: NothingToSend, NotHex and TooLong, each with Written 0 and Length 256 where relevant. A real write should give Written 8. The bad settings cases should give SettingsInvalid and SettingsRefused with Error EINVAL and Settings echoed back. They should also check that the responder records no box at all. A message tool test should confirm that the user still sees the old texts, in order, and that nothing reaches the line.